The player facade should hand libmpv exactly the address it approved. Today an address with stray whitespace is judged in one form and may be opened in another. A downloaded local file may also pull in other files it refers to. Separately, libmpv passes on whatever duration a file claims. A short file can report something like 1e297 seconds, or a negative, infinite or NaN value, and turning that into milliseconds downstream is undefined. Durations and positions that cannot be real should be reported as unknown, both when the file loads and in later updates.

Right now `acilabilirMi` checks the address as given. It accepts it either as a network address or, when there is no "://" in it, as a local file the vouching callback approves. `ac` then goes on to open from that same argument. Nothing makes the text that passed the check the text that gets opened. An address with leading spaces or a tab is judged one way and sent another. For local files, mpv is free to follow references inside the file to other files, which a downloaded file should not be able to do. For numbers, the helper `sayi` only converts a QVariant to a double. So `duration` and `time-pos` reach callers unchanged, however absurd they are.

I want one private step, `_acilacak`, that trims the address, decides whether and how it may be opened, and returns the exact text plus whether it is local. `acilabilirMi` becomes a thin wrapper over it, and `ac` uses its result directly, so the check and the open cannot drift apart again. Local opens then carry `access-references=no` in their options, next to the existing `start` option. Network opens get no options map at all. For socket schemes, the query is also narrowed to options that only affect what is received. A separate validator in `ac` would just duplicate the logic, so I am not adding one.

For times, I am adding a `zaman` filter on top of `sayi`. It accepts only finite, non-negative values up to 1e7 seconds, about 115 days, and everything else becomes nullopt. The filter has to apply everywhere the two names are read. That means the initial read on file load, the property-change path (probably keyed by a check on the name, `zamanAdi`), and `sayiOku`. Otherwise a bad value that arrives later would slip through. Zero is a legitimate value and must stay 0, not unknown.

The tests should pin both behaviours. For opening: a padded network URL is sent trimmed with no "options" key. A padded vouched local path is sent trimmed, with `access-references` set to "no" and `start` as "12.000". For times, a table should cover 0, 5400.5 and exactly 1e7, which are kept, and 1e7+1, 1e297, -3, both infinities and NaN, which become nullopt. Each value has to be checked through `sure()` and `konum()` after load, through `sayiOku("duration")`, and again after the properties change to 1.0 and back to the bad value. That way the update path is exercised and not just the cached one.